Skill areas should cap the question prefix they store at a fixed maximum number of characters. Today a prefix of any length is kept as given. The round-trip fuzz check must reflect this capped behaviour so it keeps catching real serialization mismatches instead of failing on long inputs.

The fuzz harness builds a document from fuzzer-supplied texts, round-trips it, and compares each field of the result against Expected of the matching input. For QuestPrefix[3] it now expects the full Expected(texts[0]). Once TSkillArea truncates prefixes, any fuzz input longer than the limit would fail that check even though the behaviour is correct. So the expectation has to apply the same cut: CutToChars(Expected(texts[0]), kQuestPrefixMaxChars). It counts characters, not bytes, which matters for multibyte text. Otherwise the harness could split a code point or disagree with the model on where the cut falls.

The limit constant and the truncation helper need to be reachable from the harness. I should check whether CutToChars already exists and how it treats invalid or partial UTF-8 coming from Expected. The test should pin down that prefixes at or under the limit survive unchanged and longer ones come back exactly at the limit. The Name, question and other checks stay as they are.